The change log can get corrupted. When the disk fills up while an entry is being appended, part of the line can end up in the file with the rest missing. When a crash cuts a line short, the next entry gets written straight onto the broken tail. In both cases one good entry is lost along with the bad one, and the history comes back wrong. Each entry should either land whole or not land at all, and a line cut off earlier should never swallow a new one. Today's operations, such as deleting a file, should still succeed.

Right now appendLog opens the log write-only with O_APPEND and does a single ::write of the JSON line plus its newline. It ignores the result. A short write, which is what the kernel gives back when the disk fills partway through, leaves a half line at the end of the file. Nothing checks whether the file already ends in a newline either. If an earlier crash cut a line short, the new entry gets glued onto that fragment, and the reader probably rejects the combined line as one bad entry. So a good entry disappears together with the broken one.

My plan has two parts. Before writing, I fstat the file and, if it isn't empty, pread its last byte. If that byte isn't '\n', I put a newline in front of the line, so the broken fragment stays on its own line. The new entry then starts cleanly, and GetLogs can probably skip the fragment. For that pread the open mode has to become O_RDWR rather than write-only. Then I write through the existing writeAll helper instead of a bare write, and if it fails I ftruncate back to the size I recorded. That undoes whatever part of the entry made it to disk. The other option is to rewrite the whole log through a temp file, but that is expensive on every append, and truncating back is enough here. In the normal case the entry still goes out as one write, so concurrent readers still see whole lines. If fstat or pread fails, I skip the entry rather than risk gluing it. Logging stays best-effort, so DeleteFile still reports success.

There is a narrow race: another appender could write between my fstat and the truncate, and the truncate would then cut their entry too. I accept that for now.

For tests, I fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE a little past the current log size. In that child a delete writes part of its entry and then fails. The test checks that the child exits 0, that the file is gone, and that the log is byte-for-byte what it was before. After that, a further delete followed by GetLogs should list the entries in the expected order. A second test seeds a log that ends mid-line, appends an entry, and checks that there are two parsed entries and that the file ends with a newline.